Two display problems in the strip chart. When the window shrinks, each channel's vertical axis keeps the tick step it had at the larger size. At small heights its labels end up a few pixels apart and overlap. Each axis should instead take a coarser step that the new height allows. Its min and max must not change. Separately, the text captions on the axis buttons are clipped: "Auto view" is wider than its button and loses its "A", and "Def." loses its dot. Every caption should show in full inside its button.

Today `Layout` recomputes each channel's rectangle and its `FScale` from the height and the axis range, then calls `ComputeTicks` on the axis. Nothing in that path looks at how tall a label is. The step chosen for a tall window survives a shrink. At 320 by 200 the tick pixels crowd together and the labels pile up. The axis buttons have a related problem: `CreateAxisButtons` sets the caption on every button with whatever font the button already has, at the fixed width from the spec table. "Auto view" needs 59 pixels but sits in a 56-pixel button.

For the axes, the chart already knows its scale font. So in `Layout` I measure the label height once with `QFontMetrics(FScaleFont).height()`. Before `ComputeTicks`, I have each axis coarsen its step until neighbouring ticks are at least that far apart. I could instead widen the range to get round numbers, but that would change what the user set. The range has to stay exactly as it was, so only the step may change. I am not making the step finer again when the window grows. A step that fits at a small height also fits at a larger one, and keeping it avoids jumps when the window is resized back and forth.

For the captions, I could widen the buttons or elide the text. The button positions and widths come from the spec table and are tiled across the right panel, so changing them would disturb that layout. Eliding would still hide letters. Instead, I start from the scale font's pixel size and step down one pixel at a time. I stop at the first size at which every text caption's horizontal advance fits within the button width minus twice the style's default frame width. One font for all captions keeps them consistent. The loop stops above 6 pixels, so a very narrow button still gets a readable size rather than an ever-smaller one. Glyph buttons keep their icons and are left alone. One thing still needs a look: `pixelSize()` returns -1 for a font set in points, and then the loop would not run.

The first test builds a 1920 by 1080 ride and shrinks it to 1024 by 600, 640 by 360 and 320 by 200. The resize adds the scroll bar's height so the plot gets the stated size. At each size it checks, for every channel, that the range stays at its preset values: {0,200} for the first two, {0,50} for the next two and {-4,8} for the last. It also checks that consecutive entries of `TickPix` are at least one label height apart. It confirms that scrolling by 41 pixels paints the same as a full repaint, and saves a screenshot at each size. Then it grows back to 1920 by 1080 and expects channel 0's step to be unchanged.

The second test checks the captions in two ways, for AutoAll, AutoView and Default. First it compares the horizontal advance with the button width less both frames. Metrics alone do not prove that nothing is clipped when painted, so it then grabs the button with and without its text. It measures the span of columns that differ and compares that with the same caption drawn unclipped on a blank image. It allows one pixel of tolerance for anti-aliasing. I need a small helper that computes that span from two images, plus `<algorithm>` and `<QStyle>` in the test file.